Renaming a file or folder from a file window goes straight to a direct move on disk inside the window's own code. It bypasses the shared file-operation service that copy, move and delete already go through. Renames should be routed through that same service as a proper rename operation from the full old path to the full new path. That way they get the same handling, confirmation and follow-up as the other file operations.

Today RenameBtnClick asks for a new name for each selected item and skips it if the dialog is cancelled or the name is unchanged. It then calls Plat::MoveFile itself inside a try block, wraps the result in CheckIO and shows any exception through ShowErrorReport. An empty name or one with illegal characters is thrown as EInOutError(kErrInvalidName) and caught in the same block. So a rename outside an archive never reaches FileWindowServices, while copy, move and delete do. The main form's stubbed RunFileOperation, which only reported ServiceMissing, is going away in favour of a real implementation, so this is the right time to route rename through it.

I keep the name check local, because it is about the dialog input, not the disk. An invalid name now reports its error directly and continues to the next item, with no try/catch needed. Valid names go to RunFileOperation(foRename, {item.Path}, WinJoin(WinParent(item.Path), name), false), so the target stays in the same folder. The archive branch is unchanged apart from being collapsed to one line. In the test, I want to pin down that only the accepted rename produces exactly one request, "4 C:\DATA\a.txt -> C:\DATA\first.txt", and that the rejected b.txt produces none. The test's service hook does the actual move so the existing on-disk checks still hold.